The keyword database keeps a shown list and a reserve copy side by side, and every place that touches them has to update both by hand. Deleting ticked keywords, restoring after a filter, filtering and refresh cell writes each repeat that pairing, and the related-keyword miner and the database refresh have their own copies of it. That invites the two lists drifting apart. The database should keep its shown and reserve lists in step through one shared owner, so delete, filter and restore behave as before and the refresh can reach both lists without extra wiring.

Today KeywordDatabase owns two heap ResultList objects, m_list and m_reserve, and coordinates them itself. restore copies the reserve into the list up to kLastSubColumn, and filter hands both to ResultFilter::apply. deleteTicked goes through the ticked rows top to bottom, removes each row's trimmed text from the store inside one batch, and collects those keywords in a QSet. It then calls removeChecked on the list and, as its own step, removes every reserve row whose trimmed text is in that set. DatabaseRefresh mirrors cell writes by looking up a twin row in an optional reserve, and RelatedMiner adds every row twice and bolds each bold row twice. The same pairing logic keeps getting rewritten.

I want a single ListPair that owns both lists and exposes the paired operations: restore up to a configured last column, filter, removing checked rows from both, setting a cell at a row in both, adding a row, and clearing. KeywordDatabase holds one as a value, built from listHeaders, reserveHeaders and kLastSubColumn. list() and reserve() become views into it, so existing callers and the object names "databaseList" and "databaseReserve" stay the same. A new lists() accessor lets DatabaseRefresh take the pair directly instead of a bare list plus a separate reserve. I prefer this to keeping the QSet-by-keyword approach in each class, because the pair can do the reserve-matching once in one place.

The delete path needs care. The old code trimmed row text before calling the store and before matching reserve rows. I now pass row.text straight to m_store.remove. I need to confirm that rows always hold trimmed text. If they can carry whitespace, the store removal has to keep trimming. I also need to check that removeCheckedFromBoth drops every reserve row with a deleted keyword, as the comment promises, and not just positional twins. A keyword ticked twice should still be removed and counted twice. The early return when nothing is ticked and the batch commit only when beginBatch succeeded stay as they are. The QSet include goes away.

Tests should cover several cases. deleteTicked should return the ticked count and leave neither list holding those keywords, including when the list is filtered so the reserve has rows the list lacks. restore after filter should bring back the full set. reload should still clear the list and refill both. Refresh writes should land in the reserve twin too.